The link-report and traffic-report decoders take the whole application object and pick values straight out of raw reply bytes by offset. To test one of them you have to build the entire program, and the byte layout is spread through the logic: the noise offset, the 20-bit serial fix-up and the data-count order are each worked out in a different place. I want these handlers to work on an already-decoded reply and on only the state they actually touch. Their observable behaviour must not change, and they should be easy to unit-test.

Today `DecodeLinkReport` and `DecodeTrafficReport` take a `Program&`, a byte span and a check byte. They read bytes 1–3 as the serial. For a 0xF4 link report they add the master's top bits (`serialNumber & 0xF00000`). They take the distance from bytes 9 and 10, and in a link report the sequence and the master and slave counts from bytes 5–7. The traffic report reads a 16-bit data count from bytes 4 and 5, with bad and good counts in 6 and 7. In both, byte 8 is the noise, and `ShowReport` subtracts 16 from it. They reach into `program.display`, `program.clock`, `program.errors` and `LiveOf(program)`. This coupling is why nothing here can be exercised without the whole application.

My plan has two parts. First, the byte parsing moves out into frame structs that carry named fields and an `ok()` built from the check byte. Second, the handlers take a `DecodeContext` holding only the network, clock, error log, live listener, screen number, TCP-link flag, poll state and hooks. The sibling decoders for master status, diagnostics and hops get the same treatment, so all handlers end up with one shape. I considered keeping the span and only narrowing the context. That would still leave offsets like `frame[9], frame[10]` in the logic, and tests would have to hand-assemble byte arrays. A parsed frame lets a test state its intent directly. The old `DecodeReply` switch on `frame[0]` no longer belongs with these handlers. Wherever it goes, it has to keep routing 0xF1/0xF4 and 0xF5 to the right place, and that still needs a look.

The serial fix-ups are the delicate part, so they become pure functions. `LinkReportSerial` takes the frame and the full master serial, and it must add the 0xF00000 bits only for 0xF4. That means the frame has to remember which kind it was. `TrafficReportSerial` returns nothing when the serial is below 0x10000. It adds the top bits only when the serial is below 0x100000, and otherwise leaves it alone. In that rejection the fault value used to be `frame[3]`, and I use `frame.serial & 0xFF` instead. That matches only if `Serial24` puts byte 3 in the low position, which is probably true but worth confirming.

The noise subtraction also moves out of the handler. `ShowReport` now passes `frame.noise` through unchanged, so the parser must apply the −16 offset, or every live noise reading shifts by 16. Error numbers 21 and 32 become `ProtocolFault::TrafficReportBadCheck` and `TrafficSerialTooLow`. Those should map to the same codes in the error log, since users may know them by number. A link report with a bad check stays silently dropped. `TimeField` now takes a `LocalTime` and formats HH:MM:SS itself. When any field is negative it falls back to `TimeText`, so odd clock values render exactly as before. Table indexing gets `size_t` casts, and that changes nothing observable.

Several things stay as they were. The nibble test on the sequence byte still gates whether the master and slave counts are added. A repeated report still adds nothing. Radios from 1024 on still keep no history, because that depends on `OpenSample`. The screen-3 graphics value still goes out only for the selected radio, and it still passes bad before good.

Tests should cover the following. A 0xF4 report gets the master's top nibble and a 0xF1 report does not. A traffic serial below 0x10000 records the fault and creates no radio. A serial between 0x10000 and 0x100000 is extended, and one above it is untouched. Sending the same sequence twice adds the counts once, and changing only the low nibble adds only the slave count. The noise reaches the listener with the −16 offset applied. `TimeField` produces the same eight characters as the old text-based version for normal times. A fake clock and a recording live listener should make all of this possible without the program object.